The show-input dialog freezes while the gateway is slow or silent. Its read blocks the UI until the link times out, so Cancel does not act. Closing the dialog should end a pending read within milliseconds, and the export should fail cleanly without waiting out the link's time-out.

Right now LinkState's Call guard only tracks m_busy. It sets m_busy on entry and clears it on exit, and nothing lets another thread tell a running export to stop waiting for the gateway's reply. To keep the dialog responsive I move its read onto a worker. That only helps if closing the dialog can also cut the blocked wait short. Otherwise done() would sit in Join until the link's time-out. So I want a flag that any thread can raise, and that the export's wait loop probably checks on each poll; that check still needs a look. I could raise it unconditionally, but a stale flag would kill the next export. So AbandonWait sets m_abandon only while m_busy is set, and Call's destructor clears m_abandon before dropping m_busy. That way the flag drops when the export that saw it ends.

There is still a race. A raise can land just before the export's Call enters. That is why done() calls AbandonWait repeatedly while the worker is running, with short sleeps in between. Tests should pin this down: a raise while idle has no effect; a raise during a blocked export makes it fail promptly; and the next export after an abandoned one runs normally.